The nonparametric tests that compare samples, such as Mann-Whitney, Kruskal-Wallis, Kolmogorov-Smirnov and the runs test, each carry their own copy of the compare-field bookkeeping. That copy finds the list of compare values, matches each record to its sample, counts records whose value is not in the list, works out field positions and lays out the group and pair columns. The output helpers take long positional argument lists where a wrong count or flag goes unnoticed. I want this handled in one shared place, with readable named options for the output columns. Output tables and messages must stay exactly as they are.

Today `MannKruskalKS` keeps `nGF` and does its own work around it. It fills `lngFieldTypes`, `lngFieldSizes` and `varGroups` through `Quarn_QueryGroups`. For every record with a positive weight it refreshes a `StoredValueCache` with the compare value and, when that value changes, calls `FindGroup`, which tries the current `position`, then the next one, then scans the whole list. It also keeps an `unlisted` counter. Field positions are written out by hand as `nGF + f` for data fields, `nGF + nFields + 1` for the weight and `nGF - 1` for the group fields. The output tables come from `BuildOutputFields` and `WriteGroupValues`, which take about a dozen positional ints, bools and strings. `RunsTest` repeats the same query, positions and pair layout, and `SignFit` uses the same helpers with the same kind of argument list.

The problem is duplication and fragile call sites. The lookup state spreads across five members that must reset together. An `int16_t` passed in the wrong slot, or `nGF` where `nGF - 1` was meant, still compiles and quietly changes the columns. The detail table makes the risk concrete: there the compare field counts as a group column, so it passes `nGF` where every other call passes `nGF - 1`.

I plan a small object built from the field names and the group count. It owns the samples, their types and sizes, and the lookup state. It offers `Find`, `StartGroup`, `SampleOf(walk)`, `Unlisted`, `Sample(g)`, `CompareAt` (equal to `nGF`), `GroupFields` (`nGF - 1`) and `ValueAt(f)` (`nGF + f`), plus builders for the plain and pair column layouts and a `WritePair`. The helpers themselves move to a struct of named options filled with designated initializers. I considered a smaller step: only converting the helpers to option structs, or sharing `FindGroup` as a free function. Either way the lookup state would stay spread across members in every test that uses it, so one owner is better.

Several edge cases have to keep working. `SampleOf` returns 0 for a value not in the list; sample numbers run from 1 to n, so 0 is free to mean that. It must still let a Null compare value match the Null entry of the list. It must count each unlisted record once, because that total feeds the single message in `afterRecords`. The check `w <= 0` stays ahead of the lookup, as it is now, so zero-weight records are neither looked up nor counted as unlisted. `StartGroup` has to do what `InitData` did before: reset the position and forget the cached key, so the search starts fresh in each group. In the detail rows the compare value still goes into slot `CompareAt()` of the group vector, and the writer is told `CompareAt()` group fields.

Other code has to follow. `RunsTest` switches to the same object, including the field list in `GetDataSet`. `SignFit` calls `BuildOutputFields` with the option struct, and the definitions of `BuildOutputFields` and `WriteGroupValues` change signature. Any other caller of those two helpers, or of `Quarn_QueryGroups`, probably needs the same update, and I still need to look for them. The include moves from `QueryGroups.h` to the new header.

A test should check that the column names and their order stay the same for the pair table, the Kruskal-Wallis summary and the detail table. It should also check that the pair columns hold the right two compare values, that the unlisted-records message reports the same count, and that the weight field named in the ReportBeyond message is still correct.